The TdfRead tests repeat the font unit's reset logic and temp-dir setup that a shared font-test fixture already provides. The two copies can drift apart when the font unit gains new state. TdfRead should start from exactly the same clean state as the other font tests, from one shared definition.

Right now TdfRead derives from HeadlessConsoleTest. Its own SetUp clears FontFileName, FileSignature, Fonts, FontCount, CurrentFont, CurrentHeader, GlyphSize and FontChars, and it keeps its own TTempDir Dir. FontUnitFixture already does that same reset, and its comment says it provides a temp dir for its files. So TdfRead can derive from FontUnitFixture, include its header in place of ConsoleTestSupport.h, and drop both the SetUp override and the Dir member. The tests keep using Dir, which then presumably comes from the base, so I still need to check that FontUnitFixture exposes a member under that name. I keep ScreenShows, since it is specific to this suite. Visible is probably still reachable through HeadlessConsoleTest.

In the fixture I pull the reset body out into a free ResetFontUnitState function. Code outside the fixture can then reset the font unit the same way, and the list of globals lives in one place. If these tests still pass unchanged, that shows the shared reset is equivalent to the old local one.